When the embedded browser page sits in a dialog, Tab and Shift+Tab get stuck inside it. Once the focus is in the page, the keyboard cannot reach the dialog's other controls. Tab past the page's last field should move the focus to the next control, and Shift+Tab past its first field to the previous one. Keyboard-only users need this to get through the dialog. Enter and Escape typed into the page must still stay in the page.

Right now CWebEngineBrowser creates a plain QWebEngineView. The browser window's OnGetDlgCode asks for every key, including DLGC_WANTTAB, so Tab never reaches the dialog's own navigation. Inside Qt, when the engine runs off the end of the page's fields it calls focusNextPrevChild on the view. The default behaviour probably just moves focus among Qt widgets, not to the dialog's controls. I don't want to drop DLGC_WANTTAB, because then the dialog would take Tab even while the page still has fields to move through.

So I'll subclass the view inside the file and override focusNextPrevChild. The override reports the direction through IBrowserEngineEvents and returns true. I'll add a new OnLeavePage(bool forward) to that interface. The host implements it by finding the top-level CDialog and calling NextDlgCtrl or PrevDlgCtrl, and it does nothing when there is no dialog. The view keeps its own events pointer, so the destructor must clear that pointer, the same way it already detaches m_site, so that teardown cannot call back into a window that is going away. The comment on OnGetDlgCode needs rewording. A test should type into the page's only field, press Tab and check that the focus lands on the next control and leaves the view. It should then press Shift+Tab, check that the focus returns to the page, and check that the page takes keys again.